Devices followed over a USB cable don't go live today; the USB route is treated as unsupported. Following several USB devices should work, and the setup dialog should be able to use a port that a followed device already has open. The device should stay live through setup and resume on its own afterwards.

Right now the setup dialog opens a serial port by calling releaseRelay and then constructing a UsbLink itself. FollowedDevice maps the Usb route to startUnsupported. If I let followed devices open their own UsbLink, a second open of the same port from setup would simply fail, since a serial port has one owner. So opening a port needs one place that knows who holds it. I'll have App own a UsbPortShare, created before FollowedDevices and passed down to it. App::openUsbLink becomes the single way to open a port: it releases any kept relay on the port, creates the link, and attaches it to the share. A follower's own link gives way, and listeners get linkChanged. FollowedDevice::startUsb listens on its port and rebinds its SourceManager to whichever link linkOn reports. stop() has to drop the connection and stop listening, and the destructor should call stop.

The test should follow two simulated pty devices with different sports and check that both go live. It should then open setup's link on one port, check that it opens without failing, that linkOn returns it, and that live data keeps changing. After that it should delete setup's link and check that the follower reopens the port. The test can shorten the reopen delay so this happens quickly. Finally, after unfollowing, the port should be free for a plain UsbLink to open.